The tests locate their reference data through a path baked in at compile time. That pins the test binary to the checkout it was built from, so it cannot run against a moved or different copy of the tree. Every test should find its golden files, old states and shipped resources in one consistent way that can follow the real checkout.

Today each test builds its data path straight from the BRINDLEMOX_TEST_DATA macro. This file joins it with "golden", and the others join it with "frames", "states", "disasm", "settings", "old_states" and "debugger". Some step up two levels from it to reach "resources". Because the path is fixed when the binary is compiled, there is no single place where it can be decided at run time or checked. I want every use to go through one support helper, test_data(), declared in tests/support/checkout_paths.h. Fixing the path in the build files alone would still leave the macro spread across a dozen files.

The helper probably returns a C string, so the places that joined string literals, such as BRINDLEMOX_TEST_DATA "/../..", have to wrap it in std::string first. Whatever the helper resolves to, it must keep the same layout, including the parent-of-parent step up to "resources". The existing golden and resource tests already cover this: if the data is resolved wrongly, they fail to load their files.